The test double for the game's host services cannot stand in for the achievement popup. The host interface now advances, draws and reports on that popup, so scene tests that use the fake need it to implement those calls. Tests must be able to set whether a popup is pending and whether its text is showing. They must also be able to check how often the popup was advanced and drawn, so the scene's handling of achievements can be checked without a real popup.

The fake host records sounds, particle systems, achievement events and log lines in call order. The test can already set the pointer, the level, the players' kinds and flags like muted, focus and active. It reports achievement events through OnAchievementEvent and answers IsAchieved, but it has nothing for the popup. The host interface probably now declares UpdateAchievementPopup, DrawAchievementPopup, IsAchievementPopupPending and IsAchievementPopupTextShown. If so, the fake has to override them or it won't compile, and a scene that waits on the popup can't be driven from a test.

I'll make it a plain stateful stub. Two public booleans, popupPending and popupTextShown, both default false, back the two queries. That matches how muted, focus and active are exposed as public fields the test sets directly. The update and draw calls only count into popupUpdates and popupDraws. They ignore the dt and the graphics context, because what the tests need is whether and how often the scene ticks and paints the popup. Logging these calls into the events list would flood the ordered trace on every frame and break existing expectations, so separate counters are the better fit. With false defaults, existing tests should keep seeing "no popup" behaviour.

The header comment needs a word that the popup's state is settable. A test should show that the scene advances and draws the popup each frame, with the counters rising in step. It should also show that the scene's behaviour changes, probably by holding or delaying something, when popupPending or popupTextShown is true. Which behaviour that is still needs a look at the scene code.